The receiving end of the device link keeps its state in program-wide globals: the receive buffer and held count, the byte counters, read mode, the link log, the ADC step, the step and noise watches, and the charge clock's start and offset. Every decoding routine needs the view passed in, and tests must remember to reset everything before each case. Nothing ties that state to one view, and a second link or a stray test could disturb another's counters. The state should belong to the receiving end of one link and be fresh whenever a new one is made, with behaviour unchanged.

Right now the receiving code is a set of free functions over globals. `receiveChunk`, `handOn`, `DecodePackets`, `decodeKnown` and the `Add…` line writers all take a `LinkView &` and reach into `RecvBuffer`, `RecvCount`, `RecvTotal`, `SentTotal`, `ReadMode`, `LogEnabled`, `LogText`, `AdcStep`, `ReceiveStep` and `ReceiveNoise`. The charge time comes from `StartTime` and `TimeOffset` through `chargeTime()` and `chargeTimeText()`. `resetLinkState()` exists only so tests and start-up can put all of that back. The oracle harness calls it in its constructor and the decoding tests in `init`, and then they poke `StartTime`, `AdcStep` and, in the harness, `LogEnabled` directly.

The root issue is that one link's state has no owner, so the view is threaded through every call and state is shared across everything in the process. I want a `Receiver` class constructed with its `LinkView`, holding the buffer, counters, modes, log, watches and a charge clock member. The decoding helpers become members that use `view_` instead of a parameter. A fresh object replaces `resetLinkState`, so I delete that function rather than keep it as a member. Copying is deleted because the object holds a view reference and a mid-stream buffer that must not be duplicated. The charge clock fields and its two functions move into their own small type with its own header, reached as `clock.chargeTime()` and `clock.chargeTimeText()`. `sensorReadings` charting, sample lines and the error and dump lines all switch over to it.

I could have kept the free functions and bundled the globals into one struct passed alongside the view. But then every call would carry two arguments that always travel together, which is what the class removes. `nextChunkSize` stays a free function. It now takes the held count explicitly instead of reading `RecvCount`, so its arithmetic can be tested without any receiver. Inside the class I'll keep the one-argument call by passing `RecvCount` through. Its comment in the header has to say "held" rather than the old global.

The harness used to run its own loop of `nextChunkSize` and `receiveChunk`, so the read loop now lives on the receiver. `receive(waiting, read)` asks a callback for up to the next chunk size and stops when the callback returns nothing. `receive(bytes, count)` is that loop fed from memory. The edge to watch is the stop condition. `nextChunkSize` is documented as at least 1 for any positive `waiting`, so the loop makes progress. A callback giving `got <= 0` must break rather than spin, and the return value must be the bytes actually taken. `dropHeldBytes` still reports the error only when bytes are held and noise has not been named, then forgets the bytes and clears read mode. On the send side, `countSent` and `log` give callers what they used to do to `SentTotal` and `LogText` directly.

Callers elsewhere, probably the main window and the send path, still use the globals and need to move to a receiver owned by the view. The test `RecordingView` apparently owns one as `receiver`, with a `receiveChunk` taking a byte array. The decoding tests set the clock's start through a small subclass instead of `init`. `init` no longer sets `AdcStep` to 250, so I need to check where the step comes from and that the expected volt texts still match. The harness compares `heldCount()` instead of `RecvCount`.

Tests should confirm that a new receiver starts with empty buffer, zero counters, read mode off and the log holding only the legend. Feeding bytes through `receive(bytes, count)` must give the same lines, log and counters as the oracle model. `nextChunkSize` needs direct checks against given held counts, including the case where the first fit is zero and it falls back to the held count modulo the packet size.